Flash modules that run a RAMCode algorithm never offer a CRC function. When the flash layer asks for the CRC entry, the module says no even when the algorithm can compute a CRC on the target. A verify or compare step that wants a CRC then cannot use the target. The module should hand out a CRC function whenever the loaded algorithm provides a CRC entry. The target's CRC must match the host's CRC32 over the same bytes, so comparing contents is cheap without reading them back.

Right now `_GetFunc` answers `FLASH_FUNC_CRC` through the default branch, which returns nullptr. A comment there says the CRC case would need a CRC entry. The module already offers a checksum function: `_Checksum` calls the shared `_Sum` helper with `RAMCODE2_OP_CHECKSUM`, a message for progress and errors, and a host-side fallback `_HostChecksum`. The algorithm image now exports a CRC entry, slot 3 in its header, which calls `CalcCRC`. That function is a reflected CRC-32 with polynomial 0xEDB88320, starting from a caller-supplied value, with no inversions. So the cause is simple: nothing on this side reaches that entry yet.

I'll add `_CRC` the same way as `_Checksum`. It goes through `_Sum` with `RAMCODE_OP_CALC_CRC`, the text "calculating CRC", and a host counterpart `_HostCRC` that calls `CRC32_Update(0, p, n)` from data/CRC32.h. Reusing `_Sum` keeps the compare, pointer and fallback paths identical to the checksum path, which is better than writing a second loop. The host side must use the same convention as the target: start at 0 and apply no final XOR. If it didn't, the fallback and the target result would disagree. I still need to check that `CRC32_Update` really skips the pre- and post-inversion, and how `_Sum` passes the starting value to the RAMCode op.

In `_GetFunc`, the function is handed out only if `_Has(st, XRELAYARM_ALGO_ENTRY_CRC)` is true. Algorithms whose CRC slot is 0 keep returning nullptr, so callers fall back as they do today. The default comment loses its CRC note.

Tests should cover three things. An algorithm with the CRC entry yields a non-null pointer, and one without it yields nullptr. Over a known buffer, the target and host results equal `CRC32_Update(0, …)`. A compare buffer that differs in one byte must show up as a mismatch.